The reliability check always compares a result's beta with one built-in target index of 3.8. Users designing for other limit states or reference periods cannot set their own target. They need to choose the target on the main window and see it used by the result line and the characteristics report. The choice should survive a restart, and "Default values" should bring back 3.8.

Today ShowCharacteristics passes numeric::kDefaultTargetIndex to SummariseReliability, so the target is fixed. MainWindowSettings has no field for it either. I am adding a targetIndex field that defaults to 3.8 and passing it through to the characteristics. ReadMainWindowSettings reads it with ReadFloat under "Form1 Target beta" in the Setting section, and WriteMainWindowSettings writes it back. A value that is not above 0, or that is above kLargestTargetIndex (10), falls back to the default rather than being clamped. A beta of 0 or less makes no sense as a target, and anything above 10 is a Pf below about 1E-23. Text that is not a number also reads as the default, through ReadFloat. I put the range check in the settings reader, not only in the spin box, so that a hand-edited ini cannot feed in nonsense.

In ReadSettings I set the spin box under a QSignalBlocker so that loading does not trigger a recolour. This unit test should cover each case: 4.2 is kept, while 0, -1, 50 and "abc" each read as 3.8. The GUI test then checks the line colour, the report text and the saved ini.